When the player moves on to a new cell, the MPEG video decoding core keeps values from the last cell's sequence: quantiser matrices, the MPEG-2 flag, picture coding extension fields and more. The next stream can then decode with headers it never sent. A fault inside one macroblock's reconstruction, such as a transform that traps, also ends the whole decode instead of costing one macroblock. The owner also has to size its three reference pictures and pass their plane memory in by hand. After a reset nothing of the old sequence should remain. A bad macroblock should be skipped. The reference pictures should become the frame stores in one step.

Today every header value lives as a public member of CMpegVideoCore, each with its own in-class initializer. The constructor also sets m_nPictureStructure to MPEG_FRAME_PICTURE and m_nChromaFormat to 1 after the fact. Nothing can bring all of them back to the state before the first header. The decoder's Reset calls ResetFrameStores and clears a handful of its own fields. The matrices, the extension fields, the packet times and the picture records all carry over into the next cell. A new field added later would be just as easy to forget in any reset written field by field.

I will move all those values into a plain struct, MpegStreamValues, that CMpegVideoCore derives from. I will give it the two non-zero defaults as initializers, so a value-initialized instance is exactly the before-the-first-header state. A protected ResetDecoding can then assign a fresh MpegStreamValues over the base subobject in one statement. After that it clears the reader, the stores, the roles and the per-macroblock state that the constructor clears today. I also have to reset m_nFirstFieldStructure there. The constructor becomes a call to ResetDecoding, so construction and reset cannot drift apart. m_pFramePictures is deliberately left out of ResetDecoding: the pictures belong to the owner and outlive a cell. The core is only ever a base of its owner, so I make the constructor and the destructor protected and drop virtual from the destructor.

For the frame stores, the owner will hand three CVideoPicture objects to SetFramePictures once. AllocateFrameStores keeps its size check against MPEG_MAX_HEIGHT + 16. Then, if pictures were given, it formats each one to the coded size as 4:2:0 progressive. It reads the planes and fills m_store[i] from them. If a picture is not valid or has no luma plane, it zeroes all the stores and returns false. Without pictures the old SetFrameStore path still works. The picture's planes come as Y, V, U, so I reorder MpegFrameStore to pY, pCr, pCb to follow that order and build each store from pY, pV and pU. I still need to check every other construction of MpegFrameStore, because any positional initializer elsewhere would silently swap the chroma planes.

For the guard, the current comment in DecodeSlice argues against trapping at all. Its strongest point is that reading a macroblock may fetch the next packet under the decoder's locks, so a jump out of it would leave them held. The answer is to guard only the reconstruction: prediction, transforms and additions. I will route both call sites, the coded macroblock in DecodeSlice and SkipMacroblock, through ReconstructGuarded, which runs Reconstruct under RunTrappingFaults. Installing the handlers costs something, so I install them once per picture with a CFaultTrapHandlers in DecodePictureData rather than once per macroblock. IsZeroBlock is unused and can go.

On the owner's side, Reset must call ResetDecoding in place of ResetFrameStores. The constructor's member initializers and memsets move into Reset, so a reopened decoder matches a new one. The owner also has to register m_reference with SetFramePictures before its first Reset.

A test should decode an MPEG-2 cell with custom matrices, reset, and then decode an MPEG-1 stream with default matrices correctly. It should check that m_nChromaFormat is 1 and m_nPictureStructure is frame right after a reset. A picture that refuses its format should make AllocateFrameStores fail with all stores zero. Decoded colour should come out with Cb and Cr not swapped. A forced fault in a transform should leave the rest of the picture decoded.